Lightweight polylines cost more memory than they should. Every polyline carries its own elevation, thickness, constant width and normal, and every vertex carries a start and end width. In a typical drawing nearly all polylines are flat in the xy plane, with no elevation, no thickness and no width, so most of that storage only ever holds the defaults. Large drawings hold many polylines, so this adds up. A polyline that keeps the usual values should take noticeably less room. Everything a user can observe must stay exactly as it is: widths, plane, drawing, copies, edits and DXF.

Today each `Vertex` in `m_verts` holds the point, the bulge and two width doubles. Next to the vertex vector, the polyline holds `m_dElevation`, `m_dThickness`, `m_dConstantWidth` and a full `AcGeVector3d m_normal`. The two bool flags come after the vector. So a plain, zero-width polyline pays for two unused doubles on every vertex and for six doubles of plane data that are all at their defaults. The accessors read these members directly, and `minimizeMemory` only shrinks `m_verts`.

I want the uncommon data out of line and allocated only when needed. I gather elevation, thickness, constant width, normal and a per-vertex widths list into one `Rare` struct, held through an `AcDbRarePart<Rare>`. When no part exists, `rare()` falls back to a shared static `usualRare()`, so the getters stay one-liners. I keep the widths as a vector parallel to the vertices rather than leaving them in `Vertex`. That shrinks the vertex from five doubles to three in the common case. The list is empty whenever every width is zero, and `widthsAt` then returns zeros. I also move the bool flags ahead of the vector so they can share the entity's last word instead of adding padding. A simpler option would move only the plane fields out and leave widths per vertex, but then the per-vertex cost, which is the larger one, would remain.

The setters create the part only when the value differs from the usual one or the part already exists. `setElevation`, `setThickness`, `setConstantWidthValue` and `setUnitNormal` follow that rule. `setUnitNormal` compares the normal exactly against (0,0,1), and `setNormal` still ignores a zero-length vector. Once made, the part stays. Setting a value back to zero just stores zero, which is correct, only not minimal.

The parallel list is where bugs can hide. Every insert and erase has to keep the two lists the same length. `insertVertex` creates the widths list when the new vertex has nonzero widths or a list already exists, with all zeros for the existing vertices. It reserves room in the widths list before inserting into `m_verts`. If that allocation throws, neither list has grown. `removeVertexAt` erases the matching width and then calls `dropZeroWidths`, so the list goes away once only zeros remain. `addVertexAt` keeps its negative-width rule, which substitutes the constant width. `convertFrom` builds the widths alongside the vertices, adopts them only if any is nonzero, and otherwise clears an existing list. It then sets the plane through the same setters. `minimizeMemory` also shrinks the widths list. `worldDraw` reads widths through `widthsAt` and takes `normal()` and `elevation()`.

The remaining users of the old members also need updating. That covers the width getters and setters, constant width, transforms, explosion, extents, copying and DXF in and out. I still need to go through those files. Copies in particular must duplicate the rare part, so that a copied polyline keeps its widths and does not share them with the source.

Tests should show that widths stay with their vertices. One test builds a polyline where a single wide vertex has vertices inserted before and after it. It then removes, edits and copies vertices and checks the x positions, widths and constant width after each step. Another test checks thickness against extents: the polyline is raised along the normal once for positive and for negative thickness, and it returns to flat at zero. Resetting elevation and normal must give back a plain xy-plane point. DXF round trips of wide and non-wide polylines should also be covered.